A factory reset that cannot remove the device database gives no useful reason. The command line says only "the reset did not start", or reports success while a failure message exists. Users need to know why, for example that the data folder is read-only.

Today `DeleteDeviceDatabase` returns false when `RemoveFile` fails, but it records no failure, so `LastFailure` is stale or empty. `MoveDatabaseAside` runs a failed `rename` through `ClassifySqliteFailure(kSqliteCantOpen, errno)`, so a permission problem does not come out as a read-only store. Its collision loop also calls `DamagedStamp()` again on each try. If the clock ticks during the loop, the numbered names stop sharing one stamp. I will note a failure when the removal fails, mapping EACCES, EPERM and EROFS to `StoreFailure::kReadOnly` and anything else to the SQLite classification. The header comment will say that `LastFailure` explains a false return. `MoveDatabaseAside` will get the same errno mapping.

I will add a static `AsideName` that builds "<path>.damaged-<stamp>". `MoveDatabaseAside` will compute it once and append "-n" to that single base. The name logic then lives in one place that other code can probably reuse. `ResetToDefaults` takes an optional failure string so `CmdReset` can print it, both when the reset fails to start and when `FinishChange` returns `kCliOk` but a failure was recorded. Tests should check that a delete in a read-only folder reports `kReadOnly`, and that collisions produce "-2", "-3" on one stamp.